The update worker helper used by the client tests should not need a username and password on its command line. The accented-path test under the C locale should call it with just the database path and the SQL statement. Credentials would then no longer be hardcoded in the test.

Right now accentedPathOpensUnderCLocale starts the UPDATE_WORKER process with four arguments: the database path, then "tolvik" twice as user and password, then the update statement. The process runs with LANG set to C. It has to exit with code 0, and then TestDatabase reopens the same path to check the result. The worker's interface is changing so that it takes only a path and a statement. It probably picks up credentials the same way the rest of the test setup does. So the test has to pass two arguments, or the worker would read the SQL from the wrong position.

The worker itself still needs a look. Its argument parsing and how it connects must match this two-argument form, and any other caller that passes credentials must be updated too. The test should still check the same things: the worker exits cleanly under the C locale when the path is accented, and the rows with montant 3.2 become 3.5 when read back.